The call-overlap and new-customer tests prove less than they seem to. The archive check counts saved recordings but never checks the talk time in the agent statistics. The two-overlapping-calls test checks only that the customer IDs differ, not that each call is filed under its own caller's number and customer. Nothing checks the agent's login status while the second call is live. For a newly registered customer, nothing checks the stored mobile number, campaign or data type, or that the panel is locked once the result is saved. These tests should pin all of that down.

Today the shared archive check walks every local recfile row. For each one it compares fields with the central copy and the uploaded file's size, and it counts a row as saved when its Status is not "0". It then compares that count with sum(RecCnt) in TB_AGENTCALLSTATISTICS and with sum(WorkCount) in tb_branchworkcount. The statistics table also carries RecDuration, and no test looks at it. A miscounted or dropped duration would pass unnoticed. I will add a running total of R_Time (the fourth selected column) over the same saved rows. Then I will compare both sums in one query, formatted as "saved|talked". I keep the same filter of Status not "0" so that count and duration describe the same set of calls.

The overlap test has a first call and a second that comes in while the first is live. It checks Status, Memo, UploadStatus and CustID of each central row and asserts that the two CustIDs differ. That catches the two calls collapsing onto one customer. It does not catch a call filed under the wrong caller's number, or under the other call's customer with a swapped ID. What I actually want to know is stronger. Each call's customer should have the MobileNumber of the line that rang, d.own[0] for the first call and d.own[1] for the second. The central row should carry that number as R_Tel, "I" as RecBound for an inbound call, the expected status and memo, UploadStatus 1, and the customer's Name.

I'll drive both calls from one loop over tuples of call, number and expected result, so the two stay symmetric and a new field only needs adding once. The explicit check that the IDs differ becomes redundant as long as the two own numbers differ. I'm fairly sure they do, but it is worth a quick look at how Desk sets them up.

While the second call is being handled, just before the test hangs it up, I also want to assert that AgentLogin.Status for kim is "1". That is probably the signal that the agent is marked busy or logged in during an overlap. If the second call resets it, the agent's state on the central side would be wrong with nothing to catch it. The test already has the controls checked at that point, so this sits naturally beside them.

The new-customer test has two cases: an unknown caller registered from the incoming number, and a number typed in before dialling. It checks only Name and JuminNo in gogakinfo when the result window opens. I'll add a second data column holding the expected MobileNumber, CampaignID and DataType. For kind A these are "0299990007", "99999" and "3". For kind E they are "010-5555-0007", "99998" and "2". The two paths file the number differently, one as the caller's digits and one as the formatted number typed in, and they also differ in campaign and data type. These are exactly the fields that a shared registration path could mix up, so each case needs its own expectation.

Finally, after the script has run and the history row is confirmed, I'll assert that the customer panel is no longer editable. Once the result is saved, the record should be locked against further edits in either case. The archive checks stay as they are, and now they also cover duration for every test that calls them.